A replaced tooth to renew ("ew") that is planned as a bridge pontic is wrongly counted as a change of its surroundings when the bridge rests on a superstructure ("sw" or "i") on one side and a crowned natural tooth on the other. Today only a pontic between two superstructure crowns is let through. A bridge over one or more "ew" teeth between a tooth and a superstructure is fixed and partly tooth-borne, so the superstructure should keep its finding, as it does when the bridge spans two superstructures. Otherwise such plans are checked and billed as a non-identical replacement.

In NichtidentischPruefen the bruecke case fires for an "ew" finding planned with "B". It is excused only when IstBrueckengliedAnTeleskop holds or when ZwischenSuprakronenUeberbrueckt finds the gap between two superstructure crowns. So "k ew ew sw" planned "KM BM BM SKM" is still flagged. The superstructure then counts as standing beside a new gap, although the bridge is anchored on a natural crowned tooth and is just as fixed. The cause is that the exception demands a superstructure on both sides.

I don't want to loosen BrueckeZwischenSuprakronen itself, because ZwischenSuprakronenUeberbrueckt probably also serves other checks that really mean two superstructures. So I add ErsetzterZahnImSuprabrueckenverbund for this call site only. It accepts an "ew" at k that is itself a pontic ("f", "x", "fi" or "ew" planned starting with "B"). From there it walks outward on each side past further pontics and closed gaps (kLueckenschluss) to the nearest abutment. Each abutment must be planned "K", "SK" or "P", and at least one must be "sw" or "i". The two-superstructure case is covered too, so the old exception is probably not lost, but I still need to compare it with BrueckeZwischenSuprakronen in case that one accepts anchors this one rejects. Edge cases: k below 2 or above 15 returns false, because a tooth at the end of the jaw cannot lie between two anchors. A walk that runs past position 1 or 16 also returns false. If both anchors are natural crowns, the check fails, so an ordinary tooth-borne bridge over "ew" stays flagged as before.

Tests should pin the mixed cases in both directions and both jaws. These are "17 ew 16 ew 15 sw", "27 ew 26 ew 25 sw", "47 ew 46 ew 45 sw" and the single pontic "16 ew 15 sw", all without "swbruecke". They should also pin the upper-jaw findings with the crown at the outer end, which must stay unchanged. The existing sw–ew–sw cases and the prosthesis case, where the superstructure counts as missing, must keep their results.